TQeInstall and TQeUninstall each carry their own copy of the same load sequence: clear, locate the record by signature, read the entries, and convert strings to UTF-8 even when reading throws. That copy should exist once, so the two loaders cannot drift apart in how they handle pre-UTF-8 records or failures.

Today both LoadFromStream methods do the same thing. Each calls Clear and builds a TTagStreamAdapter. If LocateRecord finds no record of the expected signature, it returns. Otherwise it runs ReadRecords with a Utf8 flag that starts false, and calls MakeStringsUtf8 both in a catch-all that rethrows and after a normal finish. The only difference is the signature, PackageSignature or UninstallSignature, plus slightly different comments. Since MakeStringsUtf8 is already a virtual on the TQeData base, I move the whole sequence into a protected base method that takes the signature. I also make ReadRecords a pure virtual there, so each subclass only supplies its own entry parsing.

That means both headers move ReadRecords from private to protected override. I merge the two comments into one. It notes that the flag's record may come anywhere and that a record written before UTF-8 has no such record, so its strings are Windows-1252. Tests should pin down three cases for both classes. A stream lacking the signature leaves the model cleared. A legacy record's strings come out converted. A read that throws halfway still leaves what was read in UTF-8.